The private helper in the attributed-string builder is called appendPiece, but "piece" says little about what it adds. While nearby network and reply-reading code is being tidied, the helper should get a clearer name for the one styled run it appends. Nothing the builder produces should change.

Both overloads of attributeStringWithFont1 build their result by calling appendPiece once per text: three times in one overload, twice in the other. Each call turns a text, a Font and a QColor into one qh::AttributedText::Run and appends it to the output. "Piece" does not say that the helper adds one run with one style, so I want a name that reads as "add one styled segment". I am keeping the same signature and parameter order, because only the name is unclear. The body and the call order stay as they are.

The helper sits in an anonymous namespace inside NSMutableAttributedStringVask, so no other file can call it. That means renaming it here and at the five call sites is the whole job, with no header to update. Nothing else should need to change. The existing attributeTexts test probably exercises both overloads already, so a clean build and passing tests are enough to show the output is identical. No new test is needed for a rename.